The BACnet access form and the EDE import form each build their editable table grid and blank its rows with nearly the same code, and the copies have drifted apart. For example, the import grid does not use the Y/N check values. Both forms should set up and blank their grids the same way, so a fix made for one applies to both.

TFBACnetAccess::Make_Grid and the TFImportEDEFile constructor both set alignment, column and row counts, fixed row and column, row height and editing, then configure each column. The import copy has its own TImportColumn table with a ReadOnly flag but no combo items or Y/N check values. The access copy has no read-only setting. Blank_Rows and the loop in the import FormShow repeat the row-numbering loop. I'll move both into free functions next to BACnet_Access_Columns: Setup_BACnet_Grid and Blank_BACnet_Rows. Rather than keeping a second column struct, I'll give TBACnet_Column a Read_Only member that defaults to false, so the existing access tables compile unchanged, and rewrite Import_Columns in that type.

This does change import behaviour. Its check columns now get "Y"/"N" as their true and false values, and blanking now also clears hidden columns, where before it stopped at ColCount. I should check that the import code that reads those cells expects "Y"/"N". The header comes from Set_Lang, so I leave it alone. A test should confirm three things. The access grids still blank column 1 to "Y". The import grid's read-only columns stay read-only. Hidden columns come out empty.